Undoing or redoing a step can put lessons back on a load line that has no hours left, because another planner used them in the meantime. Where the settings treat the load's hours as a limit, undo and redo should refuse such a step, as they already refuse clashes, and keep it for later.

Right now History's ClashCount callback only receives the step's dates. Inside the transaction that undoes or redoes a step, it counts the timetable clashes before and after the write. The history itself does not know the timetable check's rules. It also has no way to tell the caller which load lines the step's lessons belong to, so no caller can count lines that go over their hours. I am widening the callback so it also receives the (group, job) pairs of the step's lessons. The history already knows those lessons, and the caller keeps the rule: HistoryCommands::apply and the planner simulation add linesOverHours only when JobOverFlow is set.

I need the utility header for std::pair. Every lambda passed to undo has to take the new parameter, including the existing server test. The tests should pin down three things. The callback gets exactly the step's date and its one (group, job) line. An undo onto a line whose hours equal its lessons throws DbError and leaves canUndo true. After the hours are raised, the same undo goes through.